The colon-recovery code and the mark counter used in the Hangul and digit check each carry their own copy of the same flood fill for finding connected ink marks around a word. The two copies can drift apart. I want one shared routine, with both results unchanged.

Today `marksOf` sits in the anonymous namespace of the colon code. It grows each ink pixel (darker than `darkest`) found in the word's columns into a connected mark, follows it up to a line height past those columns, and returns the bounding boxes sorted by centre. `marksWithin` in the other file repeats that area, the `seen` buffer, the `take` lambda and the `connectedPixels` walk. It seeds from the whole widened area instead, and only counts marks whose centre column lies in the box. I'll make the first version public in the header, which then needs `<vector>`. I'll give it a clearer name and a comment saying "ink" means darker than mid-grey. `marksWithin` becomes a `count_if` over its result, and its direct `ConnectedPixels.h` include goes.

Seeding only in the box's columns should not lose anything. A mark is connected, so its columns form an unbroken range, and a mark whose centre lies in the box also has ink in the centre column. The early return on an empty area goes away. The loops then simply do nothing, though I still need to check what `QRect::intersected` gives for a word lying wholly outside the image. I also need to check that `<algorithm>` is included for `count_if`. A test should pin down a digit cut by the engine's box, which still counts as one mark. It should also cover a neighbouring mark whose centre lies outside the box, which must stay uncounted.